The day and month names used in date texts live in process-wide variables that start out Bulgarian and only change when the language is switched. They can disagree with the interface language that SystemOptions records. Date texts should always follow the current interface language, with no separate state to keep in step.

Today `ShortDayNames` and `LongMonthNames` are global lists. They are initialised from `slBG`, and `setDateNames` refreshes them, which `TfrmDocument::SetLanguage` calls in step 8. Any code path that changes `SystemOptions.SystemLanguage` without going through `SetLanguage` leaves stale names behind. A reset of the options does the same, and so does the start before the first switch. I want to derive the names from `SystemOptions.SystemLanguage` on each call instead. They become two functions that pick `slBG` or fall back to `slEN`, so only one source of truth remains. Building a small list per call is cheap for date texts.

The header declarations change to match. `SetLanguage` drops the `setDateNames` call but keeps setting the calendar's locale, because that is widget state. Every caller has to switch from variable to call syntax; I still need to grep for them. The language-switch test should check the English names first, then the Bulgarian ones after `miLanguageBG` fires, through the new calls.